The pointer-driven test that opens the page in its own window and clicks its camera button sometimes fails on a loaded machine: the click misses the button and the page stays on the sound page. The click should land on the widget reliably, however slowly the window manager places the window.

Right now clickWidget in this test takes the widget's centre through mapToGlobal as soon as it is called. It moves the pointer to five pixels left of that point, waits a fixed 200 ms and then clicks at the computed point. Just after the page is shown, the window manager may still be placing the window, so the toolkit's idea of where the widget is can change after that point is taken. A fixed wait does not cover a slow machine, and the click can miss the camera button. The chat screen test already has clickWhenUnderPointer for the same problem with the file dialog. It moves the pointer onto the widget, waits until underMouse holds, no popup is active and the centre has not moved, then clicks, and it retries until a timeout.

Rather than stretch the fixed wait, I move that helper into the shared PointerInput header and make it generic over windows that have just been shown or activated. That header then needs QApplication and QWidget included. clickWidget becomes a thin call to it, and the chat screen test calls PointerInput::clickWhenUnderPointer. One edge case is a pointer already sitting at the target: xdotool's --sync would wait for a motion that never comes, so the helper skips --sync there. The camera-page test itself is the check: under load it should reach the camera page every time.